Table and view names that contain "." (for example "Import.2019" or "Sales.Q1.Final") are treated as schema.name today. Listing, create scripts and the column view can split such a name at the dot and end up naming or reading a different object. The hostile-name test fixtures have no dotted names at all, so nothing catches this. I want these names treated as whole names everywhere. A typed "schema.name" should lose only its leading schema. Two same-named tables in different schemas must stay distinct. The statement log must still show only known, properly quoted query shapes.

The shared hostile-name fixtures drive both the listing and the scripting tests. Tables() has plenty of awkward names: quotes, emoji, 128-character names, "Ledger'; --". None of them holds a ".". That is exactly where a name can be mistaken for schema.name, so I am adding "Import.2019", "Sales.Q1.Final" and "x'); DROP TABLE dbo.Victim; --". "Import.2019" is meant to live in two schemas, dbo and the Cyrillic one, like "Dup'".

That breaks the expected listing in the listing test. Today it special-cases "Dup'" by hand: twice bare on a 2000 server, otherwise "dbo.Dup'" and the odd schema's entry. A second shared name would double that code. I'm moving it into a ListedTables(v8) helper here. It starts from Tables() and, for each name in SharedTableNames(), drops the single copy and inserts one entry per schema, bare on v8 and "schema.name" otherwise. SharedTableNames needs a look to confirm it lists "Dup'" with dbo and the odd schema, and "Import.2019" with dbo and the Cyrillic schema. The result stays a multiset because v8 lists the duplicates bare.

The log check rejects any statement that matches no known shape. The by-id schema lookup is being reworked into a shared RunByIdLookup helper, and the lookup is to fetch the name together with the schema. So I'm adding the two-column forms, one over sys.objects and one over sysobjects, beside the single-column ones. The structure query for a dotted table also changes. Its ident_seed argument arrives as a quoted literal that holds a bracketed, qualified chain such as '[dbo].[Import.2019]', not a bare name. {L} can't match that, because it wants a single known name. I'm adding a {Q} slot and a shape built by swapping {L} for {Q} in the structure text, keyed on sco.id. In Matches, {Q} reads the literal, parses it with ReadIdentifierChain, and requires the parse to consume the whole value. Every part must be a known catalog name, and each part counts toward found. If I made the structure shape looser instead, a name cut open at its dot could slip past, and that is exactly the failure the check exists to catch. ReplaceAll comes from util/text.h, so that include goes in.

One edge case comes from text a user types. The listing test passes "dbo.Sales.Q1.Final" to GetExtendedObjectName with id 0. That string is not in the catalog, but the code may legitimately quote it into a lookup literal. ExpectCleanLog therefore takes a set of typed strings and adds them to CatalogNames(server) before checking. Other tests call ExpectCleanLog() with no argument, so the declaration in the header needs an empty-set default.

The tests need to pin several things down. Each listed "Import.2019" scripts as [schema].[Import.2019], bare for dbo on a 2000 server, and is told apart by id: one with IDENTITY(5,2), the other plain in the Cyrillic schema. The injection-looking name is quoted with its apostrophe doubled in the object_id literal and bracketed in DROP and CREATE. "Sales.Q1.Final" shows its own column. The indexed view "Import.v2" keeps its index statement. No prompter messages appear. The log stays clean across both server versions.

Besides this fixture, the simulator's catalog has to actually hold these tables, the second "Import.2019" and the victim table. The lookups that parse schema.name also have to be changed to strip only a leading schema. Those live in other files.